When a run settles what a killed run left in a folder, it removes only the dead temporary files whose targets are marked or belong to its own set. A killed writer's temporary file for any other name stays behind indefinitely. For example, a run killed before it wrote any marks leaves "r.tmpXXXX". Every orphaned temporary file in the lock's folder should be cleared, whatever its target.

Right now SettleKilledSet builds a list from the marked targets plus this set's paths. For each entry it calls u_RemoveDeadTmps on that entry's folder, with a filter matching only that base name. A dead temp file whose target is neither marked nor in this set is never matched. That happens when a writer was killed before it wrote marks, or was writing a single file. Yet we hold the folder's lock, and the header already says every mark there was left by a killed run. The same holds for temp files: u_RemoveDeadTmps removes only files whose writer is gone, so our own temps stay. So I sweep `dir` with a filter that accepts every name. Marked targets presumably live in `dir` too, so listing them separately is no longer needed. This set's paths can sit in other folders, so for those whose folder differs from `dir` I keep the per-name removal. I skip them when the folder equals `dir` to avoid a second scan.

The function comment and the header note about settling need rewording to say temp files in the folder are covered. The test SettlingCoversEveryMarkInTheFolder should gain an unmarked "r.tmp…" file with no live writer. It should assert that nothing named r remains, that q's entries are still as expected, and that a later run prints nothing.